Where the local offset is not whole hours (for example Asia/Kolkata), two monthly reports that meet at midnight of the 1st do not add up to the energy actually used. The half hour around the boundary is probably counted in both months. Each month's energy should come from the same hour rows as its hours, so that adjacent months sum exactly.

In CMonthlyReport::build, the hours of a month are the store's hour rows that start within it, beginning at iFirstHour (iFrom rounded up to a whole hour). The energy spans do not follow them. The first span opens at iFrom and the last one runs to iTo, the local month boundaries. With a +5:30 offset those boundaries fall in the middle of an hour row. So the row straddling midnight of the 1st is probably counted by both neighbouring months, because October's span runs into it and November's opens inside it. I want one rule for which month owns a row. The spans should open at iFirstHour and end at iEndHour, which is iTo rounded up the same way. October's end then equals November's first hour, and the ranges tile with no gap or overlap. In whole-hour zones iFrom and iTo are already on the hour, so nothing changes there.

The test switches TZ to Asia/Kolkata, with a scope guard that restores Europe/Berlin. It polls one PDU across the midnight between 31 October and 1 November and builds both months from the same store. It then checks that the two last-row energies sum to units(3599, 500), the energy of both reads taken together.